When one machine in an online game goes silent, the others end the game at once with "PLAYER n STOPPED ANSWERING". That throws away the game when the player has only dropped out for a moment. The others should say the player is away and wait for them to come back.

Right now, when a peer stays silent for about 5 s, or only sends chatter the game cannot use, the others report "PLAYER 2 STOPPED ANSWERING" and the game ends. I want silence treated as absence rather than an end. The message becomes "PLAYER 2 is away", and the machine stays waiting so the player can rejoin. The rejoin tests cover what happens after that. Elsewhere in the project, the code that prints the old message and stops the game still has to change, and I need to check which other tests search for "STOPPED ANSWERING".

In the killed-machine test I keep the same timing: the message must appear within 6 s of the SIGKILL, and the loop still polls stderr.txt for up to 8 s. Only the expected text changes, and the comment now says the other machine waits instead of ending. Because the game no longer ends by itself, the test name aKilledMachineEndsTheOthersGame is now somewhat misleading. I will probably keep the name but check how the test tears down the surviving process. The hostile-peer test also needs to look for "is away", and its CPU bound has to hold while the host waits.